Our log output puts terminal colour escape codes everywhere: in the log file on disk, in the crash-reporter breadcrumbs, and on standard output even when it is redirected to a file or a pipe. Outside a terminal those codes are noise that makes logs hard to read and grep. Also, when standard output is a file or pipe, lines show up late, in blocks, instead of as soon as they are logged, so anyone watching (for example, waiting for the "Successfully Running Server" line) can miss or wait on it. Colour should appear only on a terminal console, and every console line should appear right away.

Today the Logger sends every event through one LevelLabelFormatter that is set on the whole spdlog logger. The label text carries ANSI colour sequences for some levels, such as the grey "[V]" and the blue "[I]". Because all three outputs share that formatter, the console, the SentryOutput breadcrumbs and the FileOutput log file all get byte-for-byte the same coloured lines. The existing test encodes this: one `expected` vector is compared against the console, the breadcrumbs and the file, and the "after midnight" file line is checked with its escape codes included.

The console half of the problem comes from how ConsoleOutput writes. It does an fwrite into C's stdout buffer and relies on line buffering when stdout is a terminal. When stdout is a file or pipe the buffer fills in blocks. Warnings and errors are flushed at once through flush_on(warn), and everything else only by the spdlog::flush_every timer that logger() registers. So an info line like the server-running message can sit in the buffer for up to a second. It can also come out of order with anything printed directly to stdout.

For colour, I will make the formatter take a `coloured` flag, default off, and carry it through clone(). The logger-wide formatter stays plain, so breadcrumbs and the file lose the codes. The console sink gets its own coloured formatter set after the logger-wide one, because set_formatter on the logger overwrites every sink's formatter. The choice of colour goes in Outputs as an optional `colourConsole`. When it is unset I fall back to isatty(STDOUT_FILENO). Tests need to force colour on, because gtest's stdout capture is not a terminal. A per-sink flag seems better than stripping escape codes from the file afterwards, since nothing has to be undone.

For timeliness, I will fflush inside ConsoleOutput::sink_it_ after each line. That makes the flush_every timer in logger() pointless, so I drop it along with its comment, and I rewrite the ConsoleOutput comment. One write per line to a file costs a little throughput, but log volume is small and seeing lines in order matters more. flush_on(warn) stays as it is because it still serves the file output.

For tests, the existing test passes `true` for the colour flag. I split the expectations: `coloured` for the console, `plain` for the breadcrumbs and the file, including the line after midnight. A new test redirects STDOUT_FILENO to a file with dup/dup2 and leaves colour unset, so isatty decides. It logs one info line and reads the file back before flushing stdout itself, which proves the sink flushed on its own. It then checks that the plain "[I]  …" line is there and that no ESC byte appears anywhere.

A few edge cases matter for that test. It has to fflush stdout before the redirect, so leftover buffered output does not land in the file. It has to restore the saved descriptor afterwards. The FileOutput writer's own "Logging to file" line may also reach the redirected console, so the test searches for the line it logged rather than comparing the whole file. The test needs <fcntl.h>, <unistd.h> and <cstdio>.